The help window can't be closed from the keyboard the way a viewer window usually can. Pressing Esc or Ctrl+W, or the platform's usual close keys, should close the help window, whether the focus is on the page or on the contents, and leave the main window open.

In createToolBar, HelpWindow sets up the toolbar actions, such as helpHome on Alt+Home, and each has its own shortcut. Nothing answers Esc or Ctrl+W, so the user has to reach for the mouse to close the window. I'll add one action that sits on the window rather than on the bar. Its shortcuts are Esc, Ctrl+W and whatever QKeySequence::keyBindings(QKeySequence::Close) returns on this platform, with duplicates removed, since Close may already include Ctrl+W. It triggers QWidget::close. I'll give it the object name helpClose so it can be found, and register it with addAction so its window-wide shortcut context applies while either child widget has focus.

The test should press each key with the focus first on the browser and then on the contents tree. After each press it should wait, through a QPointer, for the help window to go away, and it should check that the main window is still visible. Tracking the window this way probably relies on the help window being deleted when it closes, which I still need to check.